Screenshots of the app's window in the UI tests fail now and then when GL tests run alongside and open their small windows at the screen's top-left corner. The screenshot step should survive those windows coming and going, so the UI tests stop failing at random.

Screenshot::ofWindow runs xwd on the window id, pipes the result through convert into PPM, and parses it. If the process status is nonzero or parsePpm fails, it returns an empty Screenshot. xwd also reads the windows that overlap the target. If one of them, such as a GL test's window, is destroyed mid-capture, xwd fails with BadDrawable and the whole screenshot is lost, though the same command run again succeeds. Moving our window to the bottom-right corner makes overlap less likely, but the GL tests take no display lock, so it can still happen.

I'll wrap the capture in a small loop of up to 5 attempts, with a fresh Screenshot each time so no partial parse carries over. It returns on the first run with status 0 and a good parse, and returns an empty Screenshot after the last failure. Callers already handle the empty result. I'll leave out any delay between attempts because the overlapping window is typically already gone. A test should check that the capture still yields a valid image while short-lived windows overlap.